A failed save of the data record or a failed update pass today only sets a flag or aborts a shared transaction through the file system. Callers then have to ask the transaction afterwards why it failed. The failure and its reason should come back as the result of the call itself. Then the refresh and the usage screen can end their change with the exact reason and store nothing.

Right now saveAppData returns a bare bool, and performBackgroundUpdateForType returns nothing. When the counters cannot be read, the pass calls platform_.files().abortTransaction with a message. When the save fails, it aborts with "could not store " plus dataFilePath(). The caller learns the reason only by reading transaction.failure() after commit. That ambient abort state sits on the file system, and it is being removed: lastError goes away, and the write-all and sync calls now answer with Stored. So I'll have saveAppData return a Stored, failing with "could not store PATH" and still logging. The pass will return a Stored too. It returns transaction.commit() when the lock isn't held, abandon with "the interface counters cannot be read" when the counters can't be read, and abandon with the save's result when saving fails.

I prefer threading the reason as a value over keeping abortTransaction, because the reason now travels with the call. It can't be lost or overwritten by a later pass. The knock-on changes are these. RefreshPass keeps both results, still runs the alerts and the badge, then abandons with the first failure. CurrentUsageViewController abandons when its save fails. The tests cast discarded results to void. A test should check that an unreadable pass fails with that exact reason and leaves the stored record unchanged.